Pressing "Submit selected" on the auto-batch window while a submission run is going should still save the selected files as profiles. Today it also replaces the sites to submit and re-picks the engines mid-run, changing the lists the run depends on. During a run it should only save the profiles, leaving the run's lists and the window alone.

Today Tautobatch::Button1Click imports the selected files through importSelected. If the last one names a profile, the guarded block then sets the sites to submit, presses Major Engines or Select All Engines, and shows the Submit page. Only at the end does pressSubmit ask submitController()->running() and return early so the window stays. That check comes too late: by then setSitesToSubmit has overwritten the list and the engine buttons have been pressed under the running submission. Keeping the guard inside pressSubmit cannot fix this, so the check has to come before the guarded block but after the import, because saving profiles is still wanted.

Tautobatch only talks to the main window through AutoRunHooks, so I'll add an optional runGoing hook that autoRunHooks wires to submitController()->running(). An unset hook means no run is going, so existing callers and fakes keep working. Once Button1Click returns early, the running check in pressSubmit is redundant and I'll drop it. The test should set runGoing to return true and then check several things: no hook calls are made, the sites list is unchanged, the new profile name still appears in ProfileStore, and the window stays visible.